When the database cannot be read in the last-data dialog, for example while loading groups, the people of a group, or a month's rows, the user gets only the raw database error text. It does not say that reading failed, and it reads differently from how other read failures should be reported. The message should plainly say a read failed and include the database's error. Separately, clicking the date/time field in that dialog should select its contents so it can be typed over.

Right now GetGrupy, chooseGroup and readMonth each pass the database's errorString() straight to Messages::critical, so the user sees a bare driver message with no context. The same pattern runs through the other windows that read groups, duties, people and rule sets. I want one wording for every read failure, so the framing lives in Messages as readFailure(errorString), and each call site wraps the raw text in it. I prefer that to composing a prefix at each site, which would drift apart. The control flow stays as it is: GetGrupy still returns false, chooseGroup still calls keepShownGroup and returns false, and readMonth still returns std::nullopt. In GetGrupy the db null check stays, so a missing database still shows nothing. Elsewhere the same wrapper also goes where an error is stored or thrown instead of shown, such as forEachRow's Failure and WizItem's setError, so those messages match too.

The hidden m_visData QDateTimeEdit, with format dd.MM.yyyy HH:mm, should select its text on click like other date fields. I'll hook it up through the shared DateFields::selectOnClick helper, which needs its header included, instead of adding an event filter here. A test should check that a failed query produces the readFailure text containing the database error, and that chooseGroup still keeps the shown group after a failed read.